Two things on the factory settings page are loose. The page-1 per-second read sends "rm " followed by whatever is in the address box, including blanks, stray commands or counts that run past the end of RAM. The free RAM/EEPROM tool sends its data byte exactly as typed ("0", "00ff"), not in one fixed form. The pump should only ever get well-formed commands.

Right now Timer6_Timer builds Zend2string by sticking adres35dbox->text() after "rm " and sends it every second. Any text goes out: empty text, "2be;i", an embedded "\rpof", a count of zero, a count past the end of RAM. freedata already checks that the value is at most ff, but then it returns the trimmed text it was given, so "00ff" and "0" reach the pump unchanged. I'll add a pure function in the logic header, persecondread, that can be tested without the UI. It splits the lower-cased text on spaces and takes one or two parts. The address goes through freeaddress with eeprom false, so parsing stays in one place. The optional count is one or two hex digits, 1 to MaxPerSecondBytes (0x10), and address plus count minus one must not go past LastRamAddress. It returns the command, or nothing, and then the timer sends nothing that tick. freedata will format the byte as two lower-case digits.

The tests should cover these cases. "850 10" passes and "851 10" fails. "2be 0", "2be 11", a third part, a semicolon, an embedded CR, address 0 and address 860 all fail. Spacing and upper case are normalized. For the data byte, "0" gives "00", "a" gives "0a" and "00ff" gives "ff". The header comment for freedata also has to say that the data now goes out as two digits.